Loading a replay table now pulls the whole filtered query result into one recordset. For a large table that means every row sits in memory twice, once as generic cells and once as the compact table. Loading should keep peak memory bounded, with the same rows, order and text handling as today.

Today ReplayTable::Read opens one recordset over the whole filtered, ordered query. It then walks that recordset, interning each "~"-marked text through a local known map. Because the recordset holds every row as db::Value cells while texts_, values_ and the days are being built, a big table costs roughly twice its size. I'll read in pages of a fixed row count instead, keyset-paged on the same sort key (AcquireDate, Symbol, Positioning), starting after the last row's key. That avoids OFFSET rescans, and it works because no stored key is empty, so empty strings start the first page. Since interning now spans several recordsets, the known map has to live on the object as known_. Row building moves into AddRow(page), and AddText takes just the marked value.

Edge cases are a table whose row count is an exact multiple of the page size, which costs a final empty page, and the range parameters following the three key parameters. It also needs a look whether the key is unique; duplicates straddling a page boundary would be skipped. known_ should probably be cleared after reading. Tests should pin that a multi-page table yields the same rows, order and text indexes as one read.